When placing direct holes, each worker records its result together with a separate "found" flag that only repeats what the openings already show: whether the mouth, and the exit for a through hole, landed on a face. That duplicate state can drift out of sync with the openings. I want the flag gone and success judged from the openings alone, with no change in behaviour.

Right now each worker in PutDirectHoles fills a Placed entry. It returns early if the mouth disc is null, also returns early when exitDepth is positive and the exit disc is null, and sets found only when neither happened. The serial loop then fails the whole operation on !found. That boolean is derived state. Every time it is false, a disc that should exist is null, so anyone editing either half has to keep two things consistent. I would rather have the serial loop ask the openings directly: fail if the mouth disc is null, or if holes[i]->exitDepth is greater than zero and the exit disc is null. The worker then only needs to compute the exit when the mouth exists and the hole goes through.

This relies on a default Opening having a null disc. That probably holds, since a default TopoDS_Shape is null, but I should confirm how Opening is defined. A blind hole keeps a null exit and still passes, and the existing guard before pushing the exit circle stays as it is.

Tests should cover three cases: a hole whose mouth misses every face returns false; a through hole whose exit finds no face returns false; blind and through holes that place correctly still add their circles as before.